When a picture is set as wallpaper on a plain X desktop, the screen only changes after the wallpaper file has been written, so the user waits on encoding and disk for no visible reason. The root window needs the pixels, not the file. The screen should change first. The file is still needed for the settings and the next start, so it must still be written whole and replace the old one only after the screen has changed. If the root window refuses the picture, the file should still be written and the failure reported as an error.

Today `ApplyWallpaper` calls `bitmap.SaveToFile(wallpaperFile)` first. Only then does it offer the image through a `WallpaperPictureOffer` and call `HandToDesktop`. On a desktop that takes pixels, the root window therefore changes only after the whole file is encoded and written, even though it never reads that file. The ordering is the whole cost: nothing the root window uses depends on the save.

I want the hand-over to the root window to happen right away, with the save running on another thread. The save must still not put the new file in the old one's place until the screen has changed. So `SaveToFile` gets a hook it waits on before the final replace, and a shared future released once `SetDesktopWallpaperPicture` returns feeds that hook. Desktops that need a path still get `HandToDesktop` afterwards, because by then the file is complete. A refusal has to be carried out as `EOSError` with the last error captured at the call. The save must be joined before anything is thrown, both on refusal and when the hand-over itself throws, so that no thread outlives the references it holds.

The test has to show the ordering from outside. My plan is to set `DISPLAY` and clear `XDG_CURRENT_DESKTOP` and `SWAYSOCK` so the root-window path is probably chosen. I then install recording desktop calls whose hook, run just before the root window is given the picture, decodes whatever the file holds at that moment. I apply three times. On the first apply there is no file yet, so the capture is null. On the second, the file still holds the first picture. Then I set `rootResult` to `ERROR_GEN_FAILURE` and apply the first picture again. This time the file still holds the second picture at hand-over, and `EOSError` is expected.

After the three applies, the recorded root picture should be the last one given. The file should decode to that same picture, which proves it was written even though the root window refused. The folder should contain exactly one entry, so no half-written or temporary file is left behind. The desktop calls must be reset to null before the assertions so later tests are unaffected.